Startup feels slow because every launch loads the program's own background and picker images, which are uncompressed 24-bit BMP files, and decoding them through Qt's generic image reader converts each pixel one at a time. Loading these common files should be much faster, with the same picture in the end: the right size, the right orientation, and opaque colours. Any BMP that is not a plain uncompressed 24-bit file, or that is truncated or has odd headers, should still load exactly as it does today through Qt's reader.

In DecodeData, a BMP today goes down the general branch: the bytes are wrapped in a QBuffer (or read through a QFile) and handed to Qt's reader, which converts 24-bit BMPs pixel by pixel. Our own backgrounds and pickers are all that kind of file, so we pay this cost at every start. I want a fast path that runs only for format == TCodecFormat::Bmp, is tried before the Qt branch, and returns false whenever it is unsure, so Qt still handles everything else.

The helper reads the file header and the DIB header with Le32. It accepts only planes 1, bpp 24 and compression 0, and a DIB size between 40 and 4096. It rejects a width of zero or less, a height of 0, and a height of INT32_MIN, because negating that value would overflow. A negative height means the rows are stored top-down, and a positive height means bottom-up, so I flip the source row in that case. Rows are padded to 4 bytes. Before allocating anything I check kMaxSide and kMaxPixels, and I require offset plus stride times rows to fit inside data.size(), all done in qint64 arithmetic. If the file is truncated, the helper gives up and lets Qt's reader decide, instead of guessing. Each row is copied into Format_RGB32 with BGR swapped into 0xffRRGGBB. I do this directly rather than making a raw QImage over the buffer and converting it, because the stride padding and bottom-up order make a direct copy simpler. A null QImage (allocation failure) also falls back.

What comes after the decode, such as the bits and dither handling, probably still sees img exactly as before, but I should check that it doesn't depend on the format Qt would have produced. Tests should cover: bottom-up and top-down files compared pixel for pixel with Qt's output; widths that need padding (1, 2, 3); a truncated file and an RLE or 8-bit BMP both falling back to Qt; and sizes over the limits being rejected.